A recording at rest can be appended to, overwritten or have audio inserted, but there is no way to remove a stretch of it. Users want to delete a range of blocks from the selected recording. The audio after the range and any chunks after the audio, such as foreign LIST data, should close the gap. Marks inside the range should disappear, and marks after it should shift with their audio. A crash at any point must leave either the old recording or the cut one, never a mixture. An empty or out-of-range request must fail and leave the file untouched.

StorageContext already does crash-safe edits. SaveMarks journals a marks-only rewrite. Insertion takes a buffered path, where what has to move is spooled beside the journal so recovery can finish the job. Removing audio has no entry point at all. A cut is really an insertion with no new data: everything from the end of the range to the end of the file moves back to the cut point. So I want to reuse the buffered machinery instead of writing a new in-place shifting loop with its own recovery story. I'll build a BufferedChange with zero inserted bytes, the tail audio and the trailing chunks. Then I hand it to WriteBufferedChange with a header callback that sets the data size and calls FinishHeader.

Cut(from, to) first checks that a strategy is selected, fast or slow, that the file is writable and open, and that from < to ≤ LengthInBlocks(). Pending marks are flushed with SaveMarks before anything else, so the change starts from a settled file. Byte positions come from header.OffsetOfBlock. When to equals the length, the end of the range is dataEnd itself, so a cut to the end still works. I read the tail audio and the trailingBytes of chunks into memory. One subtlety is the pad byte: after odd-sized audio the chunks begin with a pad byte, unless the writer left it out. I skip one byte only when the audio is odd, there are chunks, and either fewer than four bytes remain or they don't start with something wav::LooksLikeChunkId accepts. The new layout then places its own pad as needed. Block alignment is passed as at least 1, in case a header reports zero.

Ordering matters for crash safety. I begin the mark change with marks.BeginChange(Cut, from, length). Then I write the journal as an Edit, and, when a journal path exists, start the bufferSpool with the cut point, tail and chunks. If either fails, I drop the journal, cancel the mark change and return FileError before the file is touched. After the buffered write, marks settle into the new layout via SettleIn, and the file is synced. On success the journal goes and the marks are settled. On failure the journal is deliberately left: the spool lets the next look complete the cut, and the in-memory mark change is cancelled. Either way the length has changed, so I re-select the file with the same strategy and seek to from, clamped to the last block, or 0 if the file is now empty. Success needs both the write and the reselect.

The header comment in the class declaration needs documenting. Recovery probably needs no new code, since the spool looks the same as an insertion's, but that deserves a check. It also needs the two new includes.

The crash-sweep test gets a Cut scenario that removes three pieces from the point. After recovery the file must equal either the old bytes, and then only if the run did not finish, or exactly the recording with those bytes gone. Its chunks must have marks remapped through MarksAfterChange and ReplaceMarkChunks. It should run on both media and on a foreign WAV with a LIST chunk and padding.